Importing or building with a picture that is far too large should be refused from its dimensions alone, and the test for damaged animations and huge pictures should not depend on which size rule reports it. Today it expects a separate wording for each command: the frame-size mismatch ("the frame is 5 x 4"), the animation maximum, or a mismatch with the first picture. The shared guarantee is that the refusal names the 8192 x 8192 size and writes nothing.

The case table in DamagedAnimationsAndHugePicturesWriteNothingUnsound checks each huge-picture command against the exact clause of whichever check fires. For fli import and pix import of hugePng it expects "8192 x 8192 pixels; the frame is 5 x 4". For building from hugePng alone it expects "an animation is at most". For building from bmp then hugePng or hugeBmp it expects "but the first picture". That ties the test to the order of the size checks. I want a picture to be turned away as soon as its header gives its width and height, probably before its pixels are decoded. Depending on the order of the checks, a different rule may then fire first, for example a general maximum before the frame or first-picture comparison. The fixed suffixes would then fail even though the behaviour is right.

So I am loosening all five huge-picture expectations to the common "8192 x 8192 pixels", and adding a comment that the refusal comes from the header by whichever size rule meets it first. I still need to check the loaders and the build and import paths so that both the PNG and the BMP case put that dimension text into the message. The test still checks each command's message, and it keeps pinning that the size appears in the error. The shared harness probably also checks that nothing is written.